The app folder has become a catch-all: reusable platform pieces such as settings storage, shell launching, message boxes, handler guards and integer text sit beside program state and UI pages. Split them so platform code and shared state stop hiding inside app and dependencies are clear.

The setting page pulls everything from app/: HandlerGuard, IntegerText, MessageBox, ProgramState, SettingsDefaults, SettingsStore and ShellOpen. Only Contact really belongs beside the page. The others are either platform wrappers (registry-backed settings, shell open, UI helpers, basic text conversion) or shared program state that card, link and issuing code also reach into through app/. That makes app look like a dependency of everything. I am giving them homes under platform/base, platform/registry, platform/shell and platform/ui, plus a state/ folder for ProgramState and SettingsDefaults. The includes here then become a plain rename, kept in alphabetical order, and the page's behaviour stays the same.

Every other includer has to move with it: the startup settings, port setting, main window, card reader, programmer link and its test, the issuers, the records pages, and the benchmark. Related moves go with this too. Table and TableCreator go to platform/dbase, the DB controls to platform/dbcontrols, SerialComponent to platform/serial. Because the settings store no longer lives beside SettingsDefaults, ReadComDevices probably now takes the key name as an argument, so StartupSettings passes settings::KeyName. Table creation splits so the benchmark calls schemas::createProgramTables. The build file lists and include paths still need a look. The check is that everything, tests and bench included, builds and the existing tests still pass.